The installer chooser decides whether a picked bundle is a known macOS installer with its own check. Adding the same bundle uses a separate one. The two can drift apart, so a bundle the chooser accepts may be refused on add, or the reverse. Both paths should accept exactly the same bundles.

Right now `InstallerViewController::checkBundleWith` reads the bundle's Info.plist itself, takes `CFBundleIdentifier`, and walks `getSelectOSVersion()` for a match. `MacOSInstaller::getMacOSAppInfoByPath` repeats that same lookup before it copies the entry and sets its path and size. Two copies of one rule is why they can drift. I want one const lookup on the engine that returns the shared known record for a bundle. It sets no path and computes no size, so the chooser pays no `bundleSize` cost and cannot mutate the shared entry. `getMacOSAppInfoByPath` then copies and fills that record. The view drops its plist include. The unused `appInfo()` accessor on the engine and the view's `selectedAppRow` bookkeeping can go as well.

Edge cases to keep: an empty path, a missing Info.plist, and an empty identifier all give nullptr. Folders still count as choosable in the chooser, though add finds nothing for them. A test should walk a table of bundles through both the chooser check and the add lookup. It should cover a real installer, one renamed with only a copied Info.plist, a non-installer app, a bare .app with no plist, a missing path, and a folder.